The saved walk place only records how many history records sat at or below its height. If the history loses a block and gains another below that height, the count still matches, so the loss goes unnoticed. Places written by older versions must still load.

Today WalkedThrough holds a height, the block hash there, and a record count. historyLost treats the history as lost when its file was quarantined, or when it now counts fewer records at or below the place. A different block recorded where a missing one used to be keeps the count the same, so the check passes. I want the place to also remember which records it vouched for. A full list of hashes would make the file large. An XOR of the block hashes, stored as 64 lower-case hex digits, is cheap, and the history store can keep it next to the count.

The field has to be optional, since places written before it existed have no digest. For those, only the count can be checked. The walk place reader must reject a digest that is not 64 lower-case hex digits, and the writer leaves the field out when it is empty. Tests should cover the round trip with and without a digest, rejection of a malformed digest, and a swapped block with an unchanged count being reported as lost.